At frame rates whose frame time is a whole number of milliseconds, such as 100 or 1000 frames per second, the loop can get stuck. It decides no frame is due but also finds nothing left to wait for, so it neither ticks nor sleeps. Frame-capped loops must keep ticking at every rate.

Today, millisecondsUntilFrame works out the due time as lastFrameTime + 1.0 / frameRate, subtracts seconds() and rounds up to milliseconds. frameIfDue makes its decision another way: it tests 1.0 / frameRate <= seconds() - lastFrameTime. In exact arithmetic the two agree. In floating point they can disagree. The sum can round so that due minus now is zero or negative, which gives a sleep of 0, while the difference now minus lastFrameTime still comes out just under the frame time, so no frame runs. The loop then repeats with no sleep and no frame. If the clock only moves while the loop waits, as it probably does under the test script, nothing ever changes.

The fix is to compute the due time in one place, a small helper, and have both the sleep and the frame test compare against that one value. Then "not due" always leaves at least 1 ms to sleep. Nudging with an epsilon would only hide the mismatch. The zero-frameRate guards stay as they are. A test should run at 100 fps, switch to 1000 fps partway, and check that the tick count stays within the expected bounds.